Shadows in precalculated vertex colours depend on the scene's unit. The shadow test compares against fixed tolerances, so in a scene modelled at a small unit many faces of real size never cast a shadow, and nothing tells the user. I want a shadow test that scales with each face, selectable with `--shadow-test`, while the current behaviour stays the default. When many faces are too small for the current test, the user should get a warning. Scenes with several lights should also be able to mark those lights on several threads, with the same results as marking them one at a time.

Today the marking keeps its per-vertex state in the model. `markRangeBox` writes `counter` to 1 or 0 for each vertex inside or outside the range box. `classifyVertices` reads `counter > 0`. `testVertex` skips vertices with `counter <= 0`, `unlight` zeroes the counter, `hasLitCorner` looks for `counter >= 1`, and `bucketLitVertices` takes the whole model. So almost every function takes a mutable `SceneModel`, and two lights cannot be marked on one model at the same time.

The tolerances are fixed as well. `strictlyInside` compares its three products against `kInsideThreshold`. `pointLightUnlights` and `classifyVertices` treat a squared distance within `kPlaneTolerance` of the light as "on the light".

The scale problem comes from those products. For the inside test they are of the form 4·A1·A2, where the sub-areas A1, A2 and A3 add up to the face's area A. They peak at 4A²/9, which is a ninth of the squared doubled area. A face whose peak stays at or below `kInsideThreshold` can never contain the crossing point, wherever it lies. That bound is a property of the unit, not of the geometry.

My fix has two parts. First, I move the lit flag into `ShadowIndex` as a `lit` byte vector, sized and zeroed in `buildShadowIndex`. The marking then runs in a new `markLitInIndex` that only reads the model. Each thread can own an index and mark its own light. The existing `markLitVertices` becomes a thin wrapper that copies `lit` into the counters, so callers see no change. Copying the whole model per thread would also work, but it is far heavier than one byte per vertex.

Second, I let the occluder carry its tolerances, chosen by a `ShadowTest`. In classic mode they stay the absolute constants. In relative mode the inside threshold is scaled by `doubledAreaSquared(o.k)` and the near-light bound by the face's `radiusSquared`. Scaling the scene by a power of two then scales every product and both bounds exactly, so the marks do not change. Classic stays the default parameter, so existing output is preserved.

One edge case is classification, which happens before any face is chosen, so the relative near-light bound is not known yet. I use `dd <= 0` there. The relative bound always includes 0, so the test is correct for every face. A zero-area face gets a threshold of 0 in relative mode, and `facesTooSmallToCast` excludes it through `peak > 0`; a NaN peak fails that check too. In `testVertex` I check `lit` before `isCorner`, which is the cheaper check.

Other pieces have to follow. `LightFrame` gains `test`, and `makeFrame` copies it from the index. `tryOccluder` passes `frame.test` to `makeOccluder`. `pointLightUnlights` uses the new `onLight` helper. In the header, `buildShadowIndex` gets a `ShadowTest` parameter defaulting to `ShadowTest::classic`. `precalculateColors` takes the options. In classic mode it warns when more than a tenth of the faces are too small to cast, and it uses threaded marking when there is more than one thread and more than one light that adds light. The threaded path and the way it turns marks back into counters probably live in a separate file that still needs a careful look.

Tests should pin down several things. The classic marks must match what the counters gave before. A small face that never shadows in classic mode must shadow in relative mode. Scaling a scene by a power of two must leave the relative marks unchanged. `facesTooSmallToCast` must count a face just under the area bound and skip a zero-area face. Finally, threaded and sequential marking must give identical colours.